What a Finder information write does beyond the 32 bytes currently depends on which libraries a program links. The preferences library quietly installs the default-form lookup and the label tag writer, and a link-time symbol keeps that code in every program. A program that links differently silently gets different behaviour for tag lists and default forms. I want the program itself to hand the store one plain, thread-safe description of that behaviour: which tag lists to create, the label names for tags, and per-folder default forms, with the nearest enclosing folder winning. When nothing is set, there should be a sensible default.

Today the store keeps two atomic function pointers, gDefaultFormSource and gLabelTagWriter. DefaultFinderInfoForm asks the installed source, if there is one, and falls back to kFinderInfo. WriteLabelTags calls the installed writer, if there is one. Nothing in the store decides anything. The decisions live in the preferences library, which reads its keys and installs the callbacks. The tag code is kept alive by an exported symbol that the umbrella link asks for. So the outcome of a label write is a side effect of link order and of whether that library's setup ran. That indirection is what I want to remove.

I am replacing the callbacks with data: a FinderInfoPolicy struct that the program's main builds, probably from the preferences through a prefs-side helper, and passes down once. The struct holds the two switches for creating tag lists, eight label names (index 0 unused, an empty name meaning the system name), and a list of folder and form pairs. A struct holding strings and vectors cannot sit in a std::atomic. I could guard a plain global with a mutex, but then a reader would need the lock for the whole write. Instead I keep a std::shared_ptr<const FinderInfoPolicy> in a function-local slot and take gPolicyLock only to swap or copy the pointer, or to copy the policy itself. CurrentFinderInfoPolicy hands out the shared pointer, so a write that has started keeps its snapshot even if the policy is replaced meanwhile. When no policy has been set, it returns a static default instance rather than nullptr, so callers never need to check. SetLabelTagNames exists because the label database wants to push its table's names before each write. It copies the current policy (or a fresh one) under the lock, replaces only labelNames, and swaps the copy in, leaving defaultForms and the switches alone.

Default-form matching moves here. SetFinderInfoPolicy normalizes once: it drops entries whose folder is empty or not absolute, and strips trailing slashes while keeping "/" itself. Within then needs only one comparison. "/" holds everything. Any other folder must be a prefix of the path followed by a '/', so /a/bc is not inside /a/b. An item whose path is exactly the folder is not inside it either. DefaultFinderInfoForm scans all entries and keeps the longest matching folder, which is the deepest for normalized absolute paths. Because the comparison is strictly greater, the first entry wins when two have the same length, which matters for duplicate folders. No match gives kFinderInfo, as before.

Other parts have to change with this. The header loses DefaultFormSource and SetDefaultFinderInfoFormSource, and gains the struct and the three functions. This file stops including atomic and needs memory, mutex and utility. The tag code moves into the files library as LabelTags, parsing plists with libplist directly and taking its names from the system label names. WriteLabelTags leaves this file, and LabelTags should probably define it against the policy; I still need to check that every caller links against it. The listing check for tag attributes should use the attribute-name constants from LabelTags.h, not string literals here. The preferences side needs its installer removed and the builder added, and each program's main needs a look so it actually sets the policy.

The existing test that installed TestSource becomes a loop that sets a policy with a single pair, the scratch directory and the row's form.

Further tests should pin down the edges:
- the deepest of two nested folders wins;
- a sibling folder sharing a name prefix does not match;
- trailing slashes are ignored, and relative entries are dropped;
- "/" covers everything;
- with no policy, the default holds;
- SetLabelTagNames keeps the defaultForms already in place;
- a policy pointer taken before a Set call is unchanged after it.